Facts about each AI service (openai, claude, gemini, deepseek, openrouter, ollama) are scattered today. Request paths, auth header names and OpenRouter's title header are hard-coded in the wire-format functions. The dispatch in send_to_service picks a wire format by comparing ids. The CLI's list of valid --service names is hand-written, and the front end keeps its own copy. Adding or changing a service means editing all of these places. These facts should come from one description of the services that every part reads.

Right now send_to_service rejects unknown ids through is_service. It then tries openai_compatible_endpoint, which maps three hard-coded ids to paths, and it attaches the OpenRouter title header when id equals kOpenRouter. It routes kClaude and kGemini by name, and anything else falls through to ollama_chat. That fall-through is fragile, because a new service that matches none of the branches silently speaks Ollama. I am switching on the format field of the service's row from find_ai_service, which covers the four WireFormat values. I keep a trailing fail(not_available(id)) so the function still returns a value if the switch does not. The extra header now comes from the row's extra_header and extra_header_value, so kOpenRouterTitleHeader and kOpenRouterTitle go away. In the OpenAI branch I dereference openai_compatible_endpoint without a check. That is sound only because that function now returns nullopt exactly when the row's format is not kOpenAiChat, and here it is.

Other places change along with this. The wire functions read request_path and key_header from service_of_format. gemini_endpoint substitutes "{model}" in its path. The CLI validates names through find_ai_service, lists them with service_id_list, and starts from public_service_endpoints. The TypeScript table is generated from ai_services(). Tests should check that every service id dispatches to the same URL and headers as before. That includes OpenRouter's X-Title and "Orvane Tutor Desktop", and that Ollama gets no key. An unknown id should still fail as not available.